When the page header dialog rewrites an existing Author, Description or Keywords META element, the element is replaced wholesale, so attributes such as lang, id or scheme are silently dropped. Replacing a META element should keep every attribute except NAME and CONTENT, which the dialog writes itself.

Today metaEdit builds a fresh element from rule.name and the quoted value. When elementFrom finds an old element at rule.replaceMarker, metaEdit returns that element string over old->start and old->length. Whatever else the user wrote on the tag is lost. The same problem exists in the object, rule, body and list dialogs, and they are getting a shared helper, WithKeptAttributes. It takes the built tag, the captured old text and the attributes the dialog owns. I'll use it here rather than hand-parsing META, so attribute handling stays in one place. The owned set is just NAME and CONTENT. When no old element exists, insertion after </TITLE> stays as it is.

The captured text is the document slice at the old element's start and length, with casts to size_t. The test should replace all three elements and check several things. Kept attributes follow CONTENT in their original order with their original quoting (bare, single and double). A lowercase content split by a line break is recognised as CONTENT and not duplicated. Unknown attributes like data-src survive.